When the editor connects to a device, it makes the MODE b button visible even for pedal kinds that have no set b. The button then lies under MODE a and can take clicks that belong to MODE a. MODE b should only appear when the pedal type and the modes call for it. On disconnection it should still be hidden.

Today Editor::setControlsVisible passes modeButtons[1] in the same show() list as modeButtons[0], the pedal selector, sense button, option buttons and bars. So a connection makes MODE b visible unconditionally. The comment there already says the pedal type and the modes decide the rest, and MODE b belongs with those controls, not with the common ones. Shown unconditionally, it sits under MODE a wherever the kind has no set b. My fix is to take modeButtons[1] out of the common list and hide it explicitly when disconnected. On connection its visibility is left to whatever logic handles the pedal type and modes. I still need to check that this logic really does show MODE b for kinds that have set b.

The connection test has to change with the code. It should stop expecting modeButtons[1] to be visible right after setControlsVisible(true) and assert that it stays hidden, next to polaritySwitch and midiEdits[3]. A broader layout check would also catch a clickable control lying under another at its centre.